When a video is marked watched while the followed-channels list is loading or refreshing, the mark is lost: the fetch's reply overwrites the watched set with what the server returned, which may predate the mark. This can happen when activating a notification, which starts a refresh and marks the video watched together. Marks made during a load or refresh should survive its completion.

Today both load() and refresh() await m_repository.channels() and then call watched.set(page.watched). This replaces the local set outright. Any id added to watched while the await is pending, for example by markWatched, disappears if the server reply was built before that mark reached it. Notification activation is where this bites, because it detaches refresh() and then markWatched() right after. The clears counter already keeps a stale reply from storing anything after clear(). It does not help with marks that land during a fetch.

I take a snapshot of watched before the await. When the reply arrives, I add every id that is in watched now but not in the snapshot, and use that union as the new set. A helper shared by load and refresh keeps the rule in one place. Ids the server drops that existed before the fetch are still dropped, so the server stays authoritative for older state. If a mark fails and is rolled back during the fetch, the id is no longer current, so it is not re-added. The header comment needs updating. A test should start a refresh, mark a video before the reply resolves, and check that the id survives.